The conversion always writes debug.txt and out.txt into the process's current folder. The guard that refuses a model which is really one of those files only looks there too. Callers, the tests among them, have to change the working directory to steer where output goes. The conversion should take an explicit output folder and check the model against the outputs in that folder. Callers also want the label lines written into a writer they already hold, not only as their own file.

At present RefuseOutputAsModel walks kProgressLogName and kModelFileName and calls StateOfFile on each bare name. That name resolves against the current directory. The guard is right only when the outputs land there. Once the conversion writes into a caller-given folder, the check has to look at the same place: folder / output. Otherwise a model that is that folder's out.txt under another name slips through and gets destroyed. So I give the function a folder parameter and update its declaration and comment. The failure message keeps the bare output name, which is still clear to the user. SAP2KREAD and its other callers probably need the folder threaded through. The tests switch from CurrentFolder to passing folder_.path(). The expected "not a SAP2000 model" message then matches without its opening quote, since the model is now given as a full path.

WriteLabelFile today opens the OutputFile, builds a ListWriter and writes the label lines in one piece. I split the line-writing loop into WriteLabelLines(ListWriter&, const ElementNames&). That lets other output reuse the joint/frame/area lines. WriteLabelFile keeps its kReplaceWhenDone behaviour and just calls the helper before Flush. Tests should pin that a model hard-linked or named as the target folder's out.txt or debug.txt is refused while nothing is touched. They should also check that the tool starts in the output folder.